In the equip-rules test about worn slots and carried weight, the item indices are a local unscoped enum whose values only ever go into plain int slot arrays. This reads oddly and probably draws compiler or lint complaints. The test should state these indices as plain integers and behave the same.

Right now the test declares a local enum Entry: kNoItem is -1, followed by kMailItem, kBucklerItem, kDaggerItem and kRopeItem. The Entry type itself is never used. Its values are only stored into Slots, which is std::array<int, 3>, to say which owned entry sits in the armour slot and in each of the two shield slots. So the enum is just a set of integer labels that are converted implicitly. I could make Slots an array of Entry, but then the -1 sentinel sits awkwardly, and an enum class would need casts everywhere. Named constexpr int constants fit the int slots directly.

kRopeItem is probably never referenced, since the rope stays in the pack and no slot names it. An unused local constant would likely trigger its own warning, so I drop it and leave a comment saying the rope comes next. The values must keep their positions: mail 0, buckler 1, dagger 2, with the rope implied at 3. That way every case in the table still names the same items and its expectations stay valid. The test should compile cleanly and pass exactly as before.